A password file that contains a carriage return is not handled the same way as one with extra line feeds. A stray CR inside the password, a trailing CR with no LF, or a doubled CR should all be rejected as holding more than one line. A file with only CRLF should be reported as empty. A single trailing CRLF should still be accepted, because that is how a Windows editor saves the file.

The password-file reader already rejects a file holding more than one line when the breaks are line feeds ("s3cret\nother\n", "s3cret\n\n"), and it reports a lone "\n" as " is empty.". Carriage returns are probably not treated as line breaks today. A CR inside the text, or one left at the end, would then become part of the password and fail later at the data source with a confusing error. I want exactly one optional line ending, which is either "\n" or "\r\n" at the very end. Any other CR should count as a second line, because no data source takes a password with a CR in it. Silently stripping every CR would hide a damaged file, so I reject those files and name the problem instead.

The tests need to cover four edge cases. A CR in the middle ("s3c\rret\n") is rejected as more than one line. A CR at the end with no LF ("s3cret\r") is rejected the same way. "\r\r\n" is rejected because only the last CR belongs to the line ending. A file of only "\r\n" must reach the empty check and report " is empty.", not the multi-line message. All four go into the existing table with mode 0600, which keeps them apart from the permission cases.